Filling the phone list with names is slow when there are many entries. At up to 32,767 rows, building one widget item per row makes refreshing the list noticeably laggy. The list should fill quickly. It should keep its current behaviour: single selection, a row that stays selected once one is chosen, and no in-place editing of names.

Today RefillList collects every entry's Name into a QStringList, calls lstNames->clear(), then addItems(names). The list box is a QListWidget, so each name becomes its own item object, and that per-item cost dominates at large counts. Uniform item sizes only help layout, not item creation. I'll rebase ListBox on QListView backed by a QStringListModel. A whole fill then becomes one setStringList call. frmPhone calls a setRows method that replaces every row and leaves none selected. The currentRowChanged connection now points at a signal ListBox declares itself. That signal is driven by the selection model, so lstNames_Click still fires whether the user or the program changes the row.

Other callers need equivalents too. frmNewName uses currentItem and addItem, so ListBox needs rowText, addRow, currentRow (returning -1 when nothing is selected) and setCurrentRow. A string list model is editable by default, so I must switch edit triggers off. Tests should check that Ctrl+click still leaves one row selected, and that a double-click opens no editor and leaves the text unchanged.